When "Borrar" cannot delete the notes file because the file was only partly shown (for example it holds a NUL byte) or changed on disk, the slate forgets what it had shown of that file. If the user then brings the old text back with Ctrl+Z or types it again and leaves, that text is appended to the file a second time. The file should stay as it was, with nothing duplicated.

In remove_notes_file, the branch where the file exists and is either partly shown or no longer matches notes.seen keeps the file. It sets partly_shown, but it also clears unchanged_known and calls set_notes_base(nullptr, 0), so the merge base becomes empty. The box's old text then looks new and is merged after the file's content. With the test's in_part file, the result is in_part followed by "abc\r\nd\r\n". The fix is to drop the reset of the base in that branch, so that what the slate showed remains the base and text set back merges as unchanged. I still clear unchanged_known, because the box is emptied.

I clear unchanged_known once at the top and save its old value. The path where deletion fails and attributes are put back then restores it, since everything the slate knew still holds there. That removes the scattered resets in the invalid-path and final branches. I should check the early returns between those branches so clearing the flag there is correct. The existing Borrar test should now expect in_part unchanged after Salir, and the plain "old notes" case should still be saved again as new.